The project is dropping its use of std::regex, in the enforcement code and in the tests alike. This plan test still checks the plan header's timestamped form with a regex. The same check is wanted without <regex>: the header must be exactly the prefix followed by a UTC timestamp, with digits where digits belong.

Today the test calls std::regex_match on applied.header with a pattern: the fixed text "# kestrune enforcement plan ", then \d groups shaped like a UTC timestamp ending in Z. The other files that move off regex use hand-written scanning, and this check is fixed-width, so a plain template fits well. I write the expected shape as a string with 'd' marking each digit position, add a comment with a sample header, and compare position by position.

A regex_match must match the whole string, so I keep that by asserting the lengths are equal first. ASSERT_EQ rather than EXPECT_EQ also stops the loop from indexing past a short header. std::isdigit gets its argument cast to unsigned char, and <cctype> replaces <regex>. Each failing position still prints the header, as before. The literal characters, such as the colons, 'T' and 'Z', must match exactly, and any non-digit in a 'd' slot fails the test.